The UI test helpers sometimes send keystrokes before a window has finished coming to the front, so the keys go astray. When a field then never takes its text, the test fails without saying what the field holds or which window had focus. Input should arrive reliably, and a failure should explain itself.

Right now Send calls SetForegroundWindow on the root ancestor and waits up to 3000 ms until GetForegroundWindow returns it. Then it fires SendInput. Being the foreground window is not the same as having finished the activation, though. If the window's thread has not yet handled the messages from coming to the front, the first keys can land elsewhere or get dropped. So once the wait succeeds, I also want a Sync(top) round-trip, so the target has worked through its queue before input is sent. I am dropping the explicit 3000 ms here and in Fill. That probably assumes WaitUntil has a suitable default timeout, which still needs a check, and the other test file's Face wait relies on the same default.

Fill returns false silently when the field never matches. I want it to record a non-fatal ADD_FAILURE and still return false. The message should name the control id, quote what the field actually holds, and give the title of the current foreground window. That way a focus theft shows up in the log instead of only a bare false. The test should pin down that Fill still reports success when the text matches, and that a mismatch produces this message.